Every file-opening command in the CLI (normalize, detect, check, decrypt) repeats the same steps to parse its arguments and then read the "--current" model, falling back to the default. That repetition invites drift between commands. Make them share one consistent way to do it.

Right now RunNormalize and its siblings each call ParseCommandArgs, then ModelOption for "--current" with model::kDefaultModel as the fallback, and check both results for failure. Only after that do they open a model::ScopedCurrentModel on the result. In normalize, the "--model" option also defaults to that current model. The copies are identical apart from the argument list passed, the value options and small style differences. A change to how the current model is chosen would have to be made four times, and one could be missed.

I'll add one helper that runs both steps and returns the parsed args with the current model attached as a field. A failure at either step should still come back as nullopt, which the caller turns into kExitUsage. I'm using a struct derived from CommandArgs because code such as WriteConfigOutput takes a CommandArgs, and the derived struct can still be passed there. Every caller has to keep "--current" in its valueOptions. In normalize, "--model" now falls back to args->current.

Tests should pin down four things. The default model is used when "--current" is absent. A given "--current" is respected. A bad "--current" value still exits with kExitUsage. Normalize's "--model" still defaults to the current model.